The serial-port list labels each USB adapter by joining its manufacturer and product strings. Many adapters already put the maker's name in the product string, so the label repeats it. A Prolific cable, for example, would read "Prolific Prolific USB-Serial Controller". That looks like a bug and makes the list harder to scan. When the product string already names its maker, the label should show the product string alone. Adapters like FTDI, whose product does not repeat the maker, should keep "FTDI FT232R USB UART". Ordering, the stable by-id links and selecting a port by name or device must all keep working as they do today.

Today the describer walks the sysfs tty class. For each USB-backed port it climbs to the USB device that owns it. The FTDI ttyUSB0 sits two levels below that device and the ACM modem one level below. It builds the label from the manufacturer and product files, or from the vendor and product ids when those are all it has. It then lists the driver-backed ports in natural order, each saying what it is, and after them the /dev/serial/by-id links. The FTDI case gives "FTDI FT232R USB UART", which reads well because the product string does not contain the maker. Nothing in the current logic checks whether it does.

The cause is plain concatenation of manufacturer and product. Some vendors repeat their name in the product descriptor. Prolific's "Prolific USB-Serial Controller" is the common one. Others do it too, so this is not a one-off string to special-case. I want a general rule: if the product already names the maker, use the product alone. I could strip the maker from the front of the product instead, but that would leave labels like "USB-Serial Controller" that say nothing about who made the device. I could also drop the manufacturer entirely, but FTDI shows why that is wrong: "FT232R USB UART" alone loses information users recognise.

The edge cases are about the matching rule. The reliable signal is a product that begins with the manufacturer string. I probably want that comparison to ignore case, because descriptors are inconsistent about capitalisation. I should also require the match to end at a word boundary, so that a maker name that happens to be a prefix of an unrelated word does not count. An empty manufacturer must still fall back to the product or the ids as now. A maker named somewhere in the middle of the product is rarer. I will leave that case joined rather than guess.

The test fixture needs a second FTDI-style adapter under a new USB device, 1-3. It gets vendor 067b, manufacturer "Prolific", product "Prolific USB-Serial Controller", and a ttyUSB1 node two levels down with its class link. Natural order places it right after ttyUSB0. The expected list then gains "Prolific USB-Serial Controller — /dev/ttyUSB1" before the by-id entry. That shifts the by-id entry from index 5 to 6, so the check that its resolved path is ttyUSB0 and the by-id prefix selection both move to 6. Selecting ttyUSB0 by device stays at 4.

The test should pin down three things. The maker is not doubled when the product leads with it. The FTDI label is unchanged. The ordering and selection indices stay coherent with the new entry in place. The test for a missing sysfs directory should still yield an empty list.